When deleting the only open file fails, and likewise when a file cannot be opened or the settings cannot be saved, the message gives only the program's own text. It should also give the system's reason (access denied, file not found, sharing violation), so users know why it failed.

Today the deletion-failure message (IDS_DELETEFAILED) is just the fixed sentence about the file being write protected or on a read-only device. The test that deletes the only file, when the answer is No and the file is read-only, pins exactly that text. The program's messages are about to carry the system's reason after their own text, separated by a blank line. So this test has to expect the same sentence followed by "\n\n" and the system's text for ERROR_ACCESS_DENIED. Access denied is probably what deleting a read-only file reports.

I build the expected string with SystemErrorText from the shared text helpers header, which I include here. I don't hard-code the English wording, because the system text depends on the machine's language. The file must still exist afterwards, and the session must stay open with its handle. The opening and settings-save tests get matching expectations for their own error codes.